The face imports take in files that are not room files. A loudspeaker file, or any text with numbers in it, gives faces built from whatever lines hold three numbers. Lines that cannot be read are simply skipped, so a stray line inside a face goes unnoticed. A file with no faces at all is quietly accepted.

Type names with a quote, a line feed or trailing blanks do not survive an export and re-import.

Faces should come only from real vertex lines. A file without any should be refused with "Invalid file format !" and leave the model untouched and unmarked. A face holding a stray line should be left out and counted. Every type name should come back whole, or the export should say which names it wrote differently.

Right now `FaceCollector::AddLine` keeps the vertex of any line for which `NumbersOf(line, 3, …)` succeeds and silently drops every other line. That is too lenient in both directions. "Position 2.5,1.0,0.0" or "Balcony 3: 6 rows, 120 seats, 2.5 m rise" can pass as vertices, and so can a line with four numbers, while "x,y,z" or "1,0" is ignored even though it probably stood where a vertex should. The face around such a line then gets built from what is left, a shape the author never meant. A file with no face at all returns 1 and changes nothing, so the user is never told they picked the wrong file.

I want a strict vertex line: exactly two commas, and three numbers between them, each allowed blanks around it. Counting commas first rules out "1,0,0,0" and "1,2" cheaply. Splitting on commas and reading each piece whole through `ReadTypedNumber` rules out "2.O" and any key text. I still have to check that `ReadTypedNumber` accepts ".5" and trims the blanks in "0 , -0.25".

Inside a face, any other non-blank line marks the collector damaged. `pending()` replaces `empty()` so a face with only bad lines still counts as one. For EASE 2 this means a stray line outside a face opens one, and the next "0" closes it as left out. For EASE 3, a "Material" line while a face is open should leave that face out and start the next. Lines outside a face, such as the header or text between faces, stay passed over.

The collector also records whether any vertex line was seen. If none was, the reader refuses the file with "Invalid file format !" (`kInvalidFileFormatMessage`). That covers the empty file, "0\n0\n", an EASE 3 loudspeaker file, and faces that come only before the "LengthUnit" header.

An EASE 2 loudspeaker file does hold vertex-looking lines, so it is not refused. Its faces go into the left-out count instead: result 1 and "Invalid objects not loaded : 1". In every case the model's first object, the object count and `gProject.modified` must stay exactly as they were. The old tail of `LeftOutFacesAreCountedOnce…` that expected 1 for "0\n0\n" moves into the new table-driven test with the new result.

Type names fail the round trip for a related reason. `ValueOf` and `Ease2TypeName` cut at the first quote, so a name like 12"BOX comes back as 12. EASE 2's padded field also cannot tell a name's trailing blanks from its padding. I'll read up to the line's last quote, which also recovers names written by older exports. On export, a quote becomes an apostrophe and a line feed becomes a blank in both layouts, and EASE 2 drops trailing blanks and tabs. When anything changed, the export shows `kEaseTypeNamesChangedMessage` followed by "[name] as [written]" pairs, at most ten with the total behind them.

The tests should pin several things. The type-name table should cover quotes, tabs, a newline and a leading blank, with the exact message per layout and a read-back of every speaker. The face-reader cases should include mixed bad lines in EASE 3 (1 face, 4 left out) and EASE 2 (2 faces, 3 left out), plus an unended EASE 3 face cut off by the next "Material". Finally, a command-level test should confirm that choosing a loudspeaker file for either face import only reports the message and leaves the hall unmarked.